The ban file loader has three problems today. If a file is entirely garbage, such as a truncated copy or the wrong file, it is accepted as a ban list that bans nothing, and every ban is silently lifted. If a file has many bad lines, it prints one warning per line and keeps every bad line in memory, even for a huge file. If an editor starts the file with a UTF-8 byte order mark, the first range is rejected.

What is wanted: an all-garbage file keeps the previous list and prints a warning. Per-line warnings stop after a small number, followed by a single summary line. A leading byte order mark is ignored. A file holding only blanks and comments still lifts every ban.

Right now loadBanFile reads the contents and hands them straight to BanList::parse. That pushes every unparseable line into badLines and prints a warning for each one. It then assigns the result to the list whenever the read succeeded. A file of nothing but junk therefore produces zero ranges and is accepted, which lifts every ban. A leading byte order mark stays glued to the first line, so parseAddressRange rejects that line. The number of warnings and the size of the badLines vector both grow without limit as the file grows.

I will strip the mark in loadBanFile before parsing, because it is a file-level concern and not a rule for individual lines. I will cap the warnings at twenty, as a constant in the header. I won't truncate the vector after parsing. Instead I will pass the cap into parse, which counts every bad line in a member and keeps only the first few, so a huge garbage file costs no memory. The argument defaults to SIZE_MAX, so existing callers keep their current behaviour. After printing the kept lines, I will print one "n more lines" warning when the count exceeds what was kept. The "keep the old list" rule needs care. An empty file, or one with only blanks and comments, has zero ranges and zero bad lines, and that should still mean "lift every ban". So I will refuse the file only when rangeCount is zero and badLineCount is nonzero. In that case I print a warning saying the previous list stays in force and return false, the same way an unreadable file is handled.

The test should cover these cases. A file with a mark, then a valid range, then 25 bad lines should load. It should warn about lines up to line 21 ("bad 19"), then say "5 more", and print 21 lines in total. A file of all-bad lines should be refused. A marked file of junk plus a comment should be refused too, since the mark does not turn it into a list. Comments-only and empty files should load and unban, and only the refused cases should print the "no line holds" warning.